The media-player recorder's failure messages ("the recorder is already recording", "no file name given") are hard-coded English literals that the translation tooling cannot find. They should go through the application's translation path under the sound context, as other sound messages do, so localized builds show them in the user's language.

Right now TRecord_MediaPlayer::Start hands plain string literals to its local Fail lambda: one when a Session_ already exists, one when FileName is empty. Because they are bare literals, lupdate never extracts them and no locale can replace them. The other sound units are moving their user-facing text to QCoreApplication::translate with the "Sound" context, wrapped in Tr to get back a std::string. I'll do the same here so every sound message lands in one translation context rather than a new one. That means including base/Translate.h, because Tr lives there. QCoreApplication probably comes in through that header as well, which is worth checking.

Neither message has arguments, so no %1 placeholder is needed. The source text stays word-for-word the same, so untranslated builds show exactly what they show now. I'm leaving the WavFileWriter Open error path as it is, since that Error string comes from the writer. A test should check that Start still returns false with the same text, both when a session already exists and when FileName is empty.